Sections that link to another section come out in an unpredictable order when they share an output with plain sections. The result depends on how the inputs happen to be arranged, not on a consistent rule. Link-ordered members should follow the addresses of the sections they link to, and the output should be reproducible.

Today, `SortByLinkedOrder` runs a bottom-up merge sort using `LinkedBefore`. When both items are `LinkSection`s with a non-null `linkedTo`, it compares by the address of the linked section. In every other case it falls back to comparing `Name()`. So a link-ordered pair is ordered by address, while a link-ordered member next to a plain one is ordered by name. That relation is not transitive. The comment admits it is not a strict weak order, and the merge sort only avoids misbehaving. It cannot give a consistent answer, so the final order shifts with the input order and the merge widths.

I don't want to patch the comparator, because no single key puts mixed members in a sensible order. I am removing this helper and its comparator entirely. Every caller of `SortByLinkedOrder` then needs a look and must move to an ordering that treats link-ordered members explicitly, probably by handling them apart from plain members. A test should mix plain and link-ordered sections in several input orders and check that the output is identical each time, with link-ordered members ascending by linked address.